The main-window test files, including the status bar, help and toolbar tests, each repeat the same setup and teardown. That means a temporary profile, a fresh working folder, creating and initialising the application, waiting for the frame to be exposed, plus Frame() and Menu() helpers. Each also carries near-duplicate data-driven tests that differ only in how the command is reached. The suites should be shorter and share one start/stop harness. They should fold overlapping cases together and drop redundant rows, while checking the same behaviour. Then new tests stay cheap to write and the files stay readable.

Right now StatusBarTest owns its own QTemporaryDir, TestFolder and COvixApp. It points the profile at the temporary directory in initTestCase. In init it builds a fresh TestFolder and COvixApp, calls InitInstance and waits for the frame to be exposed. In cleanup it tears the app and folder down again. It also defines a Frame() accessor and a Menu() lookup that walks the menu bar's actions by title. The help and toolbar tests carry the same block nearly word for word. That repetition is the real cost. Any change to start-up, such as waiting for the window or not, has to be made in every file.

I'm putting that into a shared base in the test environment header, called StartedApp. Its constructor calls UseTemporaryProfile. Start() creates the folder if there isn't one yet, builds the app, runs InitInstance, and by default returns whether the main frame got exposed. Stop() resets the app and the folder. The base also provides Frame() and Menu(). I'd rather use a mix-in with plain members than a QObject base class with its own slots. StartedApp has no slots of its own, so the test still calls Start() from init under QVERIFY and Stop() from cleanup. The QVERIFY has to stay in the test class. The header must then include ovixapp.h, mainframe.h, QAction, QMenu, QMenuBar and QTest. The test files can drop those includes. In this file the QAction include goes away even though viewStatusBarShowsAndHidesIt still uses QAction, which is probably fine because the header pulls it in. The "shown" parameter exists so a test that doesn't need the window on screen can skip the wait.

One edge case is when the profile gets set. Before, it happened once per test case in initTestCase. Now it happens when the test object is constructed, which is also once, and before any slot runs. Folder handling moves from per-test creation to create-if-missing, but Stop() resets the folder, so every test still gets a fresh one.

In the status bar test, the hovered-button test and the highlighted-menu-item test both end by checking that "For Help, press F1" comes back. I'm merging them into aPointedAtCommandShowsItsPrompt, with a menu column where an empty string means a toolbar button. The button branch moves the mouse over the button, checks the prompt, then moves the mouse onto the view. The menu branch pops the menu, makes the action active, checks the prompt and closes it. Both then share the idle-text check. Along the way I'm dropping the Print button row. The lock-key data loses the single Num Lock and Scroll Lock rows. "all on" still shows that NUM and SCRL reach their own panes, and Caps Lock alone still shows that the panes are independent. The status bar toggle test keeps its checks but pairs them into combined QVERIFYs.

The help and toolbar tests get the same treatment. Help merges the command, menu-F1 and dialog-F1 cases into one table. Toolbar folds the per-button check into the ordered walk over the entries.

The tests should still pin down a few things. The idle text should read "For Help, press F1". Each listed button and menu item should show its exact prompt and then return to idle. The CAP/NUM/SCRL panes should follow the lock state, with an unknown state showing blanks. View > Status Bar should be checkable, start checked, and hide and show the bar with the check state following.